Faces with holes are written out wrong. Such a face arrives as one outline that runs out to the hole and comes back along a bridge edge, so it passes through the same corner more than once. When that outline is planar and small enough, it is written as a single n-gon, and the result is broken. Faces like this should always be split rather than written as one n-gon.

Today the writer traverses the polygon, computes its normal and its extent along that normal. If isPolygonPlanar passes within planarToleranceAngle and the extent is at most maximumNgonExtent, it calls writeNgon. Otherwise it takes the split path. Nothing in that test looks at the outline's shape. A bridged face with a hole is flat, so it usually passes and goes out as one n-gon whose outline touches itself. Downstream readers probably cannot handle that. The fix is one more guard ahead of the planarity check: if any position appears twice in polygon.points, use the split branch.

To find repeats I copy the points into a member buffer, seenPositions, and reuse it so I don't allocate per face. I sort it lexicographically on x, y, z and look for equal neighbours with adjacent_find. That is O(n log n) and avoids having to hash vector3D. Comparing pairs would be simpler, but it is quadratic on large faces. The comparison is exact equality. That is right here, because a bridge goes back to the very same vertex position, not a nearby one. Polygons with three or fewer points skip the check and return false. A test should write a square with a square hole, bridged so that two corners repeat, and check that it is split. A plain planar quad or pentagon should still come out as a single n-gon.